When an image has erased blocks that the end of the image shows to be lost data, the recovered input comes out with those pages simply missing, so everything after them sits at the wrong offset. The in-memory check should give the same recovered input that -o gives: zero-filled pages where data was lost, with the later data at its true offsets, cut to the known input size.

Today check_in_memory writes the recovered input into an open_memstream buffer, calls finish_recovery, closes the stream and copies the bytes into outcome.recovered. Nothing puts the lost pages back. The summary now carries layout.holes, and put_holes can insert zero pages for them. It needs a regular file, though: it fstats the descriptor, reopens it through /proc/self/fd to read, then moves data up with pread and pwrite, and finally calls ftruncate when the known input size is shorter. A memstream has no usable descriptor, so put_holes would fail with ESPIPE and the hole-filling would be skipped. That is why I am switching to std::tmpfile, a real unlinked regular file, instead of trying to insert holes into the string afterwards. Doing it in the string would duplicate the hole logic, and the in-memory path would then drift from what -o produces.

After check_image, I take layout.input_size once and chain finish_recovery && put_holes. Then I rewind the file, read it back in 64 KiB chunks into a cleared outcome.recovered, and close it. The read happens before the finished check throws, so the file is always closed. The open and finish error messages drop "in memory", since the output is now a file. A test should feed an image whose lost blocks show up only at the end. It should check that recovered has zero pages at the hole offsets, that the data after each hole lands at its input offset, that the length equals input_size, and that a hole-free image gives the same output as before.